The cylinder panel's 円筒の放熱 calculation (code "4") always uses the typed outer surface coefficient and temperatures as entered. The other heat-loss calculations are gaining an option to work out the outer surface coefficient automatically and to show that outer-surface result. This one should take the same option, reject bad entries the same way, and show the outer result when the option is on, so the panels behave alike.

Today CylinderInputsOf reads the conductivities and length, ending with k1, k2 and L from Edit6, Edit7 and Edit13, and returns the inputs unchanged. Run writes the interface temperature to Edit21 and Edit1 and then calls WriteResult for condensation against in->Ta. Nothing looks at the outer-surface option. I plan to use the shared SurfaceOptions::ReadInto with HeatLossPanel::Cylinder, the same call the flat wall, flat plate and pipe-flow code use, so that the check and the message live in one place. If it fails, CylinderInputsOf returns nullopt, just as it does on other bad input. Here Ta and Ti are passed straight through, because this code never shifts them to kelvin. The flat panels call ReadInto before their kelvin shift, and pipe flow subtracts kKelvin, so it probably expects Celsius.

In Run, once the condensation result is written, I show the outer surface through ShowOuter with OuterSurfaceOf(*in) and r.surface, and only when in->outer.on. That leaves the output as it is today when the option is off. I still need to check that CylinderInputs actually carries an outer member and that an OuterSurfaceOf overload exists for it. A test should pin down three things: with the option off, the results match today's; with it on, the outer display uses the computed surface temperature; and an out-of-range temperature stops the run.